Loading a set of ROD files takes too long in the work done after reading. For every file, synchronisation and the storing of times walk the file's whole cell tree, several times, to find its SY lines, the RD lines of its body, and every line whose times must be scaled or shifted. Line scanning also works out each line's code length twice and makes a separate library search call for every quote. Loading should get faster while producing exactly the same merged report and the same logged per-file line counts.

Today `structure` hands `scanner.lines()` to `structure_lines` and gets back only a `CellId`. `rod_load_all` then calls `synchronise(base, report.tree, tree)` and `store_times_as_merged(base, tree)`, and both work from the tree. On the synchronisation side, `scale_lines` and `add_to_time_fields` go through `for_each_line`, and `collect_in_item` gathers lines of one kind from a cell's item. Each pass chases cell pointers through the whole tree. Yet `structure_lines` already holds every line in a flat chain, in file order, before it nests anything. `rod.lines` is only the piece count, and the load log adds it up.

I want `structure_lines` to return that flat order along with the tree, as a `StructuredFile` that also records where the body and the last part begin. Nesting keeps elements in order, so each `Element` only needs the flat position of its first line. A block takes the first position of its opener in `nest_flat` and `nest_paired`. Once `split_three` succeeds, `elements[1].first` is where the body begins and `elements.back().first` is where the last part begins. `file_lines` then makes one pass to build `sy_lines`, `sy_in_first_part` and `body_rd`. `synchronise` and `store_times_as_merged` take those `FileLines` and apply `scale_line` or `shift_line` to each line. I prefer this to merging the existing tree walks into one, because the flat list is built anyway and a vector costs almost nothing to walk.

This rests on the claim that `prune_selection` and `regroup_timed` move no line from one of the three parts to another. That needs a careful look. If pruning drops lines from the tree, the flat list would still hold them and they would be scaled and shifted anyway. If regrouping reorders lines inside a part, any consumer that depends on SY order must still be satisfied. I have to confirm both before trusting the flat list over the tree. With `rod.lines` now holding the file's lines, the piece count moves to `rod.pieces`, and the log's `rod_lines` is summed from that so the figure stays the same.

The scanner has two smaller costs. `piece` calls `code_length` to reject codes shorter than 2, and then `make_line` calls it again to set `exact_code`. Instead I keep the first result and pass `code == 2` down through `report_line` into `make_line`. `scan_fields` calls `memchr` once to find each opening quote and again in `closing_quote` for every quote inside the field. Lines are short, so a plain byte loop in one function beats a library call per quote.

The folded loop must behave exactly as before. The search still starts at byte 2. A doubled quote stays inside its field. A quote at the very last byte closes its field. A field the piece ends inside still calls `unexpected_end`. Each field view still spans from its opening quote to its closing quote, both included, and the return value still counts the fields.

Tests should load several files and check that the merged report is byte-for-byte the same as before, in both time mode and the other mode. They should cover SY lines found only in the first part and SY lines also found in the body, to exercise `sy_in_first_part`. They should check that RD lines in the first and last parts stay out of `body_rd`. Field parsing needs cases for doubled quotes, a closing quote at the end of the piece, and an unterminated field that must raise UNEXPTEOF. Finally, the logged line count must still equal the number of pieces.